When a logon child does not answer in time, the daemon kills it, but only what is still in the child's session dies with it. A module's helper can start its own session or daemonize and then keep running after the conversation has been abandoned. Killing an unanswering child should end everything its modules started, however those processes detached, so that nothing stray outlives the conversation.

Today `endChild` sends SIGKILL to the process group `-pid` and then to `pid`, and relies on the session that `startChild` gives the child to hold everything a module started. That assumption is wrong. Any helper that calls setsid, whether or not it also double-forks and ends its middle process, leaves that group. It then gets reparented to init and escapes the kill. A group or session is the wrong handle, and I want the actual process tree instead. The logon child will set PR_SET_CHILD_SUBREAPER at startup, so orphaned descendants are reparented to it rather than to init. `endChild` then calls a shared `killProcessTree(pid)` from `process_tree.h`, which probably walks the descendants and kills them along with the child.

The child keeps its own session, but only so that it has no terminal and does not get the daemon's console signals. The comment on `startChild` and the one on `endChild` need rewording to say this. The order of kills in the tree helper needs a look. Orphans only stay findable while the subreaper is alive, so killing the logon child before its descendants could let them move on to init. A test should use a module whose helper calls setsid and double-forks, let the child time out, and check that the helper process is gone once `endChild` returns.